Today a branch's hydraulic loss is one signed number. It covers only the pipe's distributed and fitting losses, the extra loss, the valve and the lockshield valve. Air-duct networks get nothing, and the terminal unit at the end of a user branch is never counted. Reports and sizing need more than that: the velocity and each part of the loss separately, a loss for ducts, a loss for terminals, a total along a path, and the fluid properties set for the project's network kind. Without these, loss figures are incomplete and the sizing routines cannot tell which branches to change.

At present a single internal helper, `perdita_tubo_ramo`, does all the work. It returns 0 for air networks or a branch with no pipe code. It uses Hazen-Williams plus the valve for fire networks. For gas it applies the unit loss to the fitting sum plus the extra length. For the rest it adds distributed, concentrated, valve and either lockshield or extra-length loss. `calcola_perdita_ramo` then signs the result by flow and stores it. The parts are added together inside that helper and never exposed, and ducts and terminals are missing altogether.

I want one breakdown record per branch holding velocity, total, distributed, concentrated, valve, lockshield-or-extra, terminal, equivalent length and fitting sum. Beneath it sits a per-pipe routine that gives velocity, distributed and concentrated loss for any pipe or duct code at a given flow and length. The sizing code can then try candidate pipes without touching the branch. In that routine, air networks use the duct functions. Compressed air divides the velocity by the working pressure and gives 0 when there is no pressure. Fire networks take the velocity as 21.176·q/d². Fire networks keep a simpler form in which the fitting sum is added as length, so they get their own variant instead of sharing the full one.

I am adding fields rather than a second summing helper, because reports and sizing both need the individual parts. `calcola_perdita_ramo` stays the public entry point, still netting the pumps when `sottrai_pompe_ramo` is set and the network is not gas.

Edge cases:
- At zero flow the per-pipe routine returns all zeros.
- A branch outside 1..num_rami returns an empty record.
- I need to check whether leaving `perdita` unchanged for a branch without flow, rather than zeroing it as now, is safe for its callers.
- In air networks the extra K is already inside the duct's concentrated loss, so its own field shows it but it must not be added to the total again.
- The terminal loss uses the last user on the branch, and no user means no terminal loss.
- In medium-pressure gas networks calculated by elevation, the distributed term is an elevation difference in metres rather than Pa.

The path sum clears the pump subtraction, sums, then sets the flag again. Tests should pin down: the total's sign following the flow; duct losses that are not zero; no double-counted K for air; terminal loss added only on user branches; the compressed-air velocity with and without a pressure; the fire-network formula; and the pump flag set again after a path sum.